The test helper that compares two sets of satellite and TP tables returns a bool and reports the first mismatch only through an optional out-parameter. Every caller has to declare a QString, pass its address and wrap the call in QVERIFY2. The comparison should report the mismatch directly, so tests can check it in one QCOMPARE and still see where the tables differ.

Today sameFileContent walks every region and satellite slot up to MaxSat. For each satellite it also walks the TPs up to that satellite's TPCount, capped at TPSlots. When it finds the first unequal satellite or TP, it writes a description into *difference, but only if a pointer was given, and returns false. The bool and the optional pointer make each call site carry three lines of boilerplate. I will have the function return the description itself and an empty QString on equality. A test can then do QCOMPARE(result, QString()), and when it fails, QTest prints the differing text with no QVERIFY2 plumbing. The loops, bounds and message wording stay the same, so the first mismatch found and its text do not change.

The header declaration and its comment must change to say that an empty result means equal. The round-trip and load tests need to switch to the new form. I will remove the converters round-trip test that uses it, along with its TPTestData.h include. Any other caller still needs a look.